When a response body reuses a buffer that already has enough capacity, the code still asks the kernel to back that buffer with huge pages on every transfer. The advice should apply only to memory that has just been allocated, so recycled buffers stop paying for a redundant call.

Today reserve_body reserves up to the declared length, capped at kMaxBodyReservation for 2xx codes and at kMaxErrorBodyBytes otherwise. It then always calls util::advise_huge_pages over the whole body capacity. When the body comes from a pool of decoded bodies kept for later transfers, the reserve is often a no-op because the capacity is already large enough. That memory was advised when it was first allocated, so advising it again only costs a syscall on the thread that drives every transfer. I record the capacity before the reserve and advise only when the capacity changed. A reserve that grows the buffer reallocates it, so the new block needs the advice. An unchanged capacity means old memory.

If reserve throws bad_alloc, the existing catch still swallows it. The recorded capacity does not matter on that path. Separately, the bodies() accessor on ChunkDownloader goes away. I should check that no caller still uses it. A test should confirm that a pooled body with enough capacity is not advised again and that a growing reserve still is.